The household overview dialog, like the recurring-booking dialogs, names its widgets in an old prefix-and-form style: frmHousehold, dtpHouseDate1, btnHouseSearch, lvwHousehold, lblHouseTotal and so on. These names are what tests and other lookups use to find controls. They are hard to read, they repeat the dialog's own name, and they differ from how the rest of the code would name things. I want each widget named plainly after its role within its dialog, for example householdDialog, fromDate, toDate, searchButton, householdList, totalLabel, noteLabel and closeButton. Tests that look controls up by name must keep working.

In HouseholdDialog's constructor, the dialog and every child apart from the "-" label between the pickers get object names through setObjectName, through the datePicker helper, or through the ReportView constructor argument. The names carry a Hungarian-style type prefix plus a "House" fragment, such as dtpHouseDate1/dtpHouseDate2 for the period pickers and btnHouseSearch/btnHouseClose for the buttons. The numbered date names don't say which end of the period each picker is. The "House" part adds nothing, because lookups already go through the dialog and a child name only needs to be unique inside it.

I'm renaming these to role-based camelCase: householdDialog for the dialog, fromDate/toDate for the pickers, searchButton, householdList, totalLabel, noteLabel and closeButton. Names like closeButton will also appear in RecurringDialog. That is fine because each lives under a different parent, and the tests search children of the specific dialog they are handed. I'm doing the same sweep on ReviewDialog (recurringReviewDialog, summaryLabel, reviewList, bookButton/laterButton/skipButton/okButton) and RecurringDialog (recurringDialog, ruleList, addRuleButton and friends, upcomingList, upcomingTotalLabel) so the convention is consistent. Behaviour, labels, column layout and default-button settings stay the same. Only the identifiers change.

The risk is string lookups that silently break. The household tests find children by name through child<T>(d, name) and check the dialog name recorded by ScriptedPrompts, which is compared against "frmHousehold" today. Those strings must move in step, including the expected dialog name "householdDialog". The ReportView name may also be used as a key for persisted column widths or similar settings. I need to check that. If it is, old saved layouts would be dropped, which is probably acceptable but worth knowing. Any stylesheet selectors or other tests that refer to the old names for these three dialogs also need a search.

For tests, the existing household cases already pin things down well once they are updated. They set fromDate/toDate, click searchButton, read the rows from householdList and the text of totalLabel and noteLabel, and confirm the dialog is reported as householdDialog. A missed rename of any control they look up would make child<T> fail to find it, so those tests cover it. Tests for the recurring and review dialogs should be updated in the same way.